Entries in tar packages are not vetted the way entries in 7-Zip archives are. When the archiver lists a tar package, the entry's type does not appear where the listing parser looks for it, so a fifo, a device or a link inside a tar is taken for a plain file and the package is extracted. A tar package should be checked as strictly as a 7-Zip one. Folders are recognised, and any entry that is not a plain file or folder refuses the whole package with the same reasons ("link", "device or special file") that 7-Zip entries already get.

Today `ParseArchiveListing` collects only the Attributes value of each entry, plus whether a Symbolic Link or Hard Link name was given. `Settle` reads the entry's type from that string through `UnixType`. A 7-Zip listing carries the Unix mode letters there, for example "A crw-rw-rw-". For a tar package the listing has no Attributes line. The mode string appears under Mode, and the header's type flag is the first word under Characteristics, as in "6 GNU ASCII". As a result `UnixType` gets an empty string, the type comes out as 0, and the entry is treated as a file. A link whose link name is empty is not caught by `linkNamed` either.

I will also record Mode and Characteristics, and clear them in `finish` along with the rest. The type will come from whichever description first says the entry is something other than a plain file. Mode and Attributes each count when they give a letter other than '-'. Next comes the tar flag. '5' means a folder. '1' and '2' mean a link. '3', '4' and '6' count as special ('c'). '0', '7' and a missing flag add nothing. Only when nothing else has spoken do I fall back to the plain letter from Mode or Attributes.

Ranking the sources, rather than trusting only Mode, matters. A header written by hand can set the mode bits to "-rw-r--r--" and still carry type flag 6. In that case the flag has to win, so a plain '-' must never settle the question while another source says otherwise. I keep the flag parse narrow: the first space-separated word has to be a single character from '0' to '7', and anything else counts as no flag. '7' is a contiguous file, which is a regular file in practice.

The tests should pin down several cases. A tar file with flag 0 is accepted. A folder with flag 5 becomes a folder with no refusal. A fifo and a device, given by Mode and flag together, are refused as "device or special file". A link given as 'l' with flag 2 and an empty Symbolic Link line is refused as "link". A flag of 6 with a plain Mode is still refused. The mapping from type letters to refusal texts probably sits in the rest of `Settle` and should still get a look, to make sure 'c' and 'l' give those reasons. An end-to-end test that builds real ustar headers is also worth having.